Long OGG songs are decoded in pieces on several threads, and the result has to match decoding in one go sample for sample. Today that is only checked for honest files. A stream's last granule position states its length, and that value can be wrong. We want a test showing that songs claiming somewhat fewer or somewhat more frames than they really hold still come out identical whether decoded whole or in pieces.

The piece decoder is changing so that each piece writes straight into its part of one buffer, and that buffer is sized from the length the stream claims. The last piece keeps decoding to the real end of the stream and puts any overflow into a side vector. This makes the claimed length a direct input to the buffer layout. If the stream holds more than it claims, the samples have to spill over correctly. If it holds less, the last piece has to stop early without leaving a gap or padding. The existing parallel test only compares honest files, so neither mismatch is covered. I want a test that pins both down.

I encode a 20-second 440 Hz tone and decode it once to learn the real frame count. Then I rewrite the last page's granule to that count minus 44100, minus 4000, plus 4000 and plus 44100. The small offsets fall inside the last piece. The full-second ones move the boundary by more. For each claim I decode the crafted bytes whole and in pieces, require equal sizes, and compare every sample with std::equal. A SCOPED_TRACE records which claim failed. withLastGranule, together with its CRC helper, currently lives in the audio-layer test file. It has to move somewhere both tests can use, probably a shared test helper, and I need to check where encoded_tone comes from.